When the interfaces table holds tens of thousands of rows, handing it to the tables window fills the list in one go. The UI probably stalls until every row is in. The list should instead fill in slices while the event loop keeps running, ending with every row present, in sorted order, with no gaps or duplicates. The view's own row data should match the list once filling ends.

ApplyTables probably inserts every cell of the sorted table into the CListCtrlEx in one synchronous pass, so a large agent reply blocks the event loop for the whole insert. My plan is to keep the sorted data on the view, insert a first slice right away, and post the rest as later slices from the event loop until the table is done. I prefer this to a worker thread because the list control must be filled on the UI thread anyway, and slicing keeps the order fixed by SortTables without any extra locking. The view also needs a way to report that filling is still in progress, so callers and tests can tell a partial list from a finished one.

Some edge cases need care. A new ApplyTables call, or closing the window, can come while slices are still pending. The pending work must then be dropped or replaced so that stale rows never get appended. Rows() should describe the whole table, not only the part inserted so far. I also need to check that the cell count per row stays in step with ifRowIndex as the slice boundaries move.

The test drives this with a silent FaultAgent and hands 60000 rows straight to the view. The rows are built with indices from a stride-7919 permutation, then run through SortTables. Right after ApplyTables the list should be non-empty but short of the full count, and filling should be reported. After spinning the loop until filling stops, the list must hold exactly kRows rows, numbered 1 through kRows in order. The last name should be eth60000, and Rows() should have the full size.